Pressing OK on the preferences window without touching anything should leave the saved preferences exactly as they were, whatever the user's locale. Today it does not.

The price coefficient comes back rounded to the decimals the field shows. Under a locale such as Arabic or Persian it may not read back at all and ends up reset to a corrected value. The "my details" text loses its non-breaking and narrow spaces.

Also, when the window opens locked, the user should be able to type the password straight away, without first clicking or selecting the placeholder.

Right now `Event_Open` fills the coefficient field from `coeffForDisplay`, which swaps the point for whatever `QLocale().decimalPoint()` returns. On OK, `PushButtOk_Action` always re-parses the field with `coeffFromText` and falls back to 0 on failure. That has three consequences. A coefficient with more decimals than the field shows is silently rounded. Under a locale whose decimal sign is neither a point nor a comma, the text most likely fails to parse, drops to 0 and is then corrected up to `CoeffPrixMin`, which probably means a message and a beep. And the details are read through `toPlainText()`, which turns non-breaking spaces into ordinary blanks, so a French address typed with U+00A0 or U+202F is altered on every OK.

On the fix side, I display a point unless the locale's decimal sign is a comma, since the field only reads back those two. I remember the exact string shown. On OK, I keep `m_prefs.CoeffPrix` untouched if the text still equals that string, and parse only when the user edited it. The alternative the code suggests is to parse with the locale's own decimal sign. That would still round, and it would fight the field's accepted characters, so I prefer not re-reading an unedited field at all.

For the details, I read the document's raw text and map paragraph and line separators back to '\n'. That reader serves both the OK path and `TxtAreaMyDetails_TextChange`, so the cleaning of tabs and NULs works on the same characters that get saved. For the locked case, `Event_Open` selects the placeholder and puts focus on the password field, the only enabled input.

In the tests, the locked-window test should stop calling `selectAll()` itself, because that hides exactly the behaviour I am adding. Instead it:
- waits for the window to become active,
- checks that `QApplication::focusWidget()` is the password field,
- types "ortolan" key by key into the focused widget,
- checks that the field's text is exactly "ortolan", so the placeholder has been replaced rather than appended to.

The new data-driven test runs over `ar_EG`, `fa_IR`, `de_CH`, `fr_FR` and `en_US`, each with a dealer password and with prices hidden. It sets a coefficient of 2.345678912, deliberately more precise than the display, and details mixing U+00A0, U+202F, U+2009 and a platform EOL. Then it clicks OK. It compares the coefficient, details, password, display-prices flag and lock flag with the record that went in, and it requires that no message was shown and no beep sounded. I restore the default locale right after the click, before any assertion, so a failing QCOMPARE cannot leave a foreign locale behind for later tests.

The cleaning test gains a row with a tab next to a non-breaking space: the tab must become a blank while the U+00A0 survives. Its check has to go through `detailsText()` rather than `toPlainText()`. Otherwise it would compare a string that has already lost the non-breaking space and pass for the wrong reason. The test file also needs `<QApplication>` for `focusWidget()`.